The main window has no presence in the system tray. Once it is closed or hidden, the only way to bring it back is to start a second copy, and it has no place to put short notices such as "No Video!". The window should keep a tray icon with the tooltip "KOVA\nUniversal Video Conferencing Tool". The tray menu should offer About and Exit, and also Restore while the window is hidden. A left click on the icon should show the window again, unless the app is quitting. Balloon notices from the rest of the app should appear through the tray, titled with the window title.

Today CMainDlg is a plain QDialog. It loads the profile and settings of its folder and handles close and reject. Its restore() brings the window back to the front, but the comment on it names only a second copy or the tray as callers, and the dialog has no tray to call it. A hidden window is therefore hard to reach. Code that wants to post a balloon notice has no dialog-level sink for it either.

I plan to make CMainDlg also implement IBalloonReporter and give it an owned CTrayIcon, exposed through tray() so that tests can inspect the tooltip, the balloon log and the balloon title. The tray menu is modelled as a list of command ids. I'll use the existing style of numeric ids (ID_APP_ABOUT, ID_RESTORE, ID_APP_EXIT) with 0 as the separator. The dialog builds that list from its own visibility: About, separator, then Restore only while hidden, then Exit. A pure trayMenuCommands() plus onCommand() is easy to test without popping up a real menu. Tray clicks arrive as a MSG_TRAY_NOTIFY event, so I'll override event() and send the mouse message to onTrayNotify.

The key edge case is the quit path. Once endSession has set quitFlag_, a tray click must not bring the window back, or the user could resurrect a dialog that is tearing down. I'll gate onTrayNotify on quitFlag_. ShowBalloon should use kTitle as the balloon title. The About entry needs an about dialog kept in a QPointer, the same way profileDlg_ is kept, so that a second request reuses the open dialog rather than stacking a new one. A start splash also gets a member and a close hook, so initialise probably needs a look too.

The tests should check three things. First, that the command list changes exactly when the window is closed and that ID_RESTORE makes it visible again. Second, that a left-button tray notify shows a closed window before endSession but not after it, and that the tooltip text is right. Third, that ShowBalloon, called through the interface, lands in the tray's balloon log under the window title.